The main window mishandles its mode and its position. Clicking the mode button that is already selected wipes the gathered file list, when only a real switch to another mode should. A saved position that has one unreadable edge is ignored as a whole, though the readable edge could still be used. And a window that is maximised when closed does not reliably reopen at the spot it had before it was maximised. Users lose their list and their window placement for no reason. All three should behave as expected, and the tests should hold them there.

Each mode radio button (encrypt, decrypt, wipe, slide) is connected through its clicked signal to TabNotebook1Click, which resets the page. clicked fires even when the user presses the button that is already checked, so the list empties for nothing. Listening to toggled and acting only when the button becomes checked limits the reset to a real change of mode. The test adds an entry to filesModel, clicks RadioEncrypt and expects the count to stay at 1, then clicks RadioWipe and expects 0.

RestorePosition only acts when LoadWindowPosition returns a value, and that is all or nothing: the current test expects (0, 0) when Top is "not a number", so a good Left is thrown away too. I want each edge read on its own, with an unreadable one leaving that edge unchanged. I pin this with a table of cases: hex "0x20" with "40" gives (32, 40); "50" with garbage gives (50, 0); an empty Left with "60" gives (0, 60); two bad values give (0, 0). This relies on a fresh window starting at (0, 0), as the current test already assumes. The save check covers Top as well as Left now, since both should read back as "70" and "80". The direct ParseCoordinate checks come out of this test because the table now exercises parsing through the window. Whether they belong in another test still needs a look.

The position also has to stay right through a maximised session. The saved value is the frame's top-left corner, so the restore must move the frame there and not the client area, and a close while maximised must not store the maximised origin. I plan to track the frame offset on Move, Resize and Show events so the saved corner stays the normal-state frame corner. The test starts the window twice from Left 100 and Top 120. Each time it waits for exposure, checks frameGeometry().topLeft(), maximises with QTRY_VERIFY on isMaximized, and closes.

One edge case: frame geometry is only meaningful once the window is exposed. That is why the test waits with qWaitForWindowExposed before comparing, and why the second start matters: it catches a position that was saved wrongly while the window was maximised.